The acquisition soak test source has drifted from the project's formatting style. It uses two spaces before trailing comments, `template <typename` spacing, one-line function bodies, and some lines that run too long. It also includes a main-window header it no longer uses, and it calls `std::max` and `std::labs` without including their standard headers, so it builds only through transitive includes. A small private wrapper around Qt's environment lookup adds nothing. The file should format cleanly, include exactly what it uses, and behave exactly as before.

The soak test drives a virtual pad through many polls and unplugs. It checks the form's display against the pad state and compares resident memory at the settled point and at the end. Its logic is sound, but the file doesn't match the style the neighbouring sources are moving to. The launching shell wrapper and the virtual pad source are getting the same treatment: single-line bodies expanded, one space before trailing `//` comments, long initialisers split one element per line. I want this file to read the same way, so a format pass over the test directory probably leaves it untouched.

Includes first. The file includes the shape widget header. Nothing here names a shape widget type directly. The stick markers are looked up as plain `QWidget` through `Control("Shp_XP")` and passed to `platform::TwipsGeometry`, so that include is dead and I drop it. The opposite problem also exists. The run length uses `std::max` and the memory check uses `std::labs`, but neither `<algorithm>` nor `<cstdlib>` is included. Today they arrive through Qt or gtest headers, which breaks as soon as those headers stop pulling them in. I add both explicitly.

`EnvironmentNumber` is a one-line forward to `qEnvironmentVariableIntValue` and is used in exactly two places, both in the single test body. Keeping it would mean reformatting it into a three-line function that only renames a Qt call. Inlining the call is clearer: a reader sees immediately that an unset or non-numeric `CORVANE_SOAK_SECONDS` or `CORVANE_SOAK_POLLS` reads as 0. Semantics stay identical. If seconds is positive, the requested count is `kShortRun`. Otherwise it is the larger of the polls variable and `kShortRun`. After inlining, that conditional expression is too long for one line, so I break it after the `=`.

The rest is mechanical, and I must keep it so. The constant block at the top gets its trailing comments realigned with single spacing. The values (`kBlock` 1000, `kSettledAt` five blocks, `kMemorySlack` one megabyte, `kCommandButton` 1, `kCommandOneIn` 64) must not move. `Megabytes` and `Element` become multi-line bodies. The `Control` template loses the space after `template`. The long `EXPECT_EQ` calls on `Img_Tasto` and the two `TwipsGeometry` checks wrap their second argument. The expected positions, `1080 + 66 * x` / `5520 + 66 * y` and `7800 + 66 * z` / `5520 + 66 * r`, must stay byte-for-byte. The final `printf` gets its format string on its own line. I need to make sure the format specifiers still line up with the arguments, since wrapping a call this long is where an argument could slip out of order.

Other edits in the virtual pad are not cosmetic. `Plug` now bails out when attaching fails, and it files a mapping before opening. Those belong with the pad, not here, and this test doesn't need to change for them. Still, `SetUp` probably asserts on `Plug`, and the unplug loop replugs, so a failed attach still surfaces as a false return, now before any device is opened. That is worth a look while I'm in the file, but it's not something to alter.

No new test is needed, because behaviour is unchanged. What pins it down is the soak itself: a default short run should still pass with the same seeded `std::mt19937` sequence, the same display assertions, and the same printed summary fields.